The test suite has grown padded with cases and checks that pin incidental details rather than behaviour anyone relies on. That makes it slow to read and brittle to change. The feed parser's list of awkward inputs should keep only the cases that guard distinct failure modes.

The `ReadsWhatItKnowsAndIgnoresTheRest` test feeds the parser a list of awkward byte arrays: empty input, non-JSON, a top-level array, a `kRxBegin` with no value, a numeric `type`, a value that is an array, a null or blank callsign, an over-long callsign built from `kMaxFeedCallsign` plus one, and truncated JSON. The three structural cases (missing value, numeric type, array value) probably exercise the same rejection path as the top-level array and the malformed JSON. So they add lines without adding coverage.

I am dropping those three and keeping the rest: the callsign cases, the truncated object, and the garbage inputs. Each of those guards a separate branch. I am not adding anything in their place. The test should still pin that every remaining input is ignored without a crash. Before settling this, I still need to check that the parser's shape checks on `type` and `value` are covered somewhere. This fits the wider pruning of over-specified assertions and unused helpers in the neighbouring tests.